When an FTP upload breaks off on the data connection, or the server answers with a temporary 4xx reply such as 426, the session currently treats it as a plain refusal and gives up on the file. Such failures are transient. They should count as a lost connection, so that the session logs in again and sends the file anew.

Right now `FtpSession::Outcome` decides only on whether the control connection is still alive. If curl has dropped it, the result is `ConnectionLost`. Otherwise the result is `Refused`, on the idea that curl keeps the control connection after a plain 550 or 553. That idea breaks when the transfer dies on the data connection while the control connection stays up. It also breaks when the server ends the upload with a transient 4xx. In both cases the file is marked refused even though a retry would probably succeed.

I keep the control-connection check first. Then I look at the CURLcode. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` are transport problems, so they map to `ConnectionLost`. `CURLE_UPLOAD_FAILED` covers both permanent and transient replies, so I tell them apart by the first digit of `m_errorReply`: a '4' means lost, anything else, an empty reply included, means refused. I'm matching specific codes rather than treating every error as retryable, so that genuine 5xx refusals don't loop forever. I still need to check that `m_errorReply` is filled in before `Outcome` runs. Tests should cover 426 mapping to lost, 550 and 553 staying refused, an empty reply staying refused, and each transport code mapping to lost.